Starting the program takes longer than it should. The VDI 2078 tables are read eagerly while the forms are created, and the project and window pages are set up before anyone opens them. Startup should only build what the first window needs. The tables and pages should come into being when they are first used, and behaviour should stay as it is now.

Right now the start sequence in Startformen calls anwendung.TabellenLaden() right after the main form is made. It also wires the glazing dialog by reaching into m_hauptfenster->Teile().FrameFenster->gvForm. That only works because the window page exists from construction on. KuehlAnwendung now offers Tabellen(), which loads on first call, and the main form builds its project and window pages on their sheet's first show. So the eager load here has to go. I'll leave a comment pointing to Tabellen() so nobody puts it back. Once the window page is built late, FrameFenster may not exist when the gvForm is made. So the main form has to keep the dialog and hand it to the page when the page gets built, through a setter such as SetGlasdialog.

The risk is anything that reads Daten.Tabellen directly before the first Tabellen() call. The report path already goes through Form.Anwendung().Tabellen(). Other direct readers, such as the room editor's results at the first show, probably still need a check. Tests should show two things: the window page gets the glazing dialog however late it is built, and reports and results still get loaded tables without an explicit TabellenLaden at startup.